When a built game or an image run is stopped by a signal, the process still tears everything down piece by piece before it exits. The run should instead write its grab and transcript, remove the temporary folder, flush output and end at once with the run's status.

Today RunBuiltGame and RunImageFile both open a session, call RunInSession, then CloseSession, and return the status. A stop signal gets no special handling here, so after it the run still goes through the full shutdown of subsystems and then the release of the window and device. For these two entry points the process ends with the run anyway, so freeing each object on the way out is wasted work. It probably also risks hanging or crashing while stopping.

I mark both requests with endsProcess. After RunInSession I ask EndsAtOnce and, when it holds, call EndProcessNow with the status. That function removes the temp folder, flushes and _Exits, so CloseSession is skipped. The session side writes the grab and transcript before any shutdown and still reports a pending error, so a run error is still reported with a nonzero status. The tool's own runs keep the default of false and the normal close. A test should pin down that a signalled built game still writes its grab and transcript files and exits with the expected status.